The atomic-save tests define their own private temporary-folder helper, which creates a unique directory, lists its entries and cleans up. Other tests need the same isolated folder to count leftover files, so this helper should be shared rather than copied into each test file.

Right now the anonymous namespace here holds a TempFolder struct. It builds a path from ::testing::TempDir() plus the pattern "tesk_save_XXXXXX" and runs mkdtemp on it, leaving the path empty if that fails. Names() reads the directory with opendir/readdir and skips "." and "..". The destructor unlinks each listed name and then calls rmdir. The AtomicSave tests use it to check that a save leaves no stray temporary files behind. Other tests probably want the same thing. Copying the struct into each file would let the copies drift apart, so I'm moving it into a shared temp_folder.h and including it here.

The type has to keep the name TempFolder and the same interface, with path, Names() and the cleanup in the destructor, so the existing tests compile unchanged. The new header needs the includes the struct relies on, namely dirent, unistd, stdlib for mkdtemp, string, vector and gtest. Once it lives there, this file probably no longer needs some of those includes, which is worth checking. Since the struct sits in an anonymous namespace here, the shared definition should be inline or header-only so that it links cleanly when several test files include it. The "tesk_save_" prefix is specific to saving and may be worth making generic. Cleanup still removes only plain files, not subfolders. A test should confirm that Names() sees files created in the folder, that it leaves out "." and "..", and that the destructor removes everything.